The message pane and the main frame each carry their own copies of small Win32 chores. Filling in the save/open file dialog, putting text on the clipboard, converting between wide strings and UTF-8, and reading the current UTC time in milliseconds are each written out inline in more than one place. The copies have already drifted: one buffer is sized MAX_PATH, another MAX_PATH * 4. The pane should use the shared Windows helpers and the shared UTC clock instead of its own code. Exporting to CSV/JSONL, copying a message and the quick filters must behave exactly as they do now.

The pane's source currently handles several Windows details on its own. ExportWithDialog builds an OPENFILENAMEW by hand. It uses a wchar_t buffer of MAX_PATH * 4, seeded with "messages.csv" or "messages.jsonl", plus a filter string, a default extension and OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR, and then calls GetSaveFileNameW. CopySelectedMessage opens the clipboard, empties it, allocates a movable global block, copies the text including its terminator, and hands the block over with SetClipboardData, freeing it if the lock or the handover fails. The time for quick filters comes from msgframe::NowMs, and the Wide and Utf8 conversions come from the msgframe text header. The main frame's configuration dialog repeats the same OPENFILENAMEW setup, and a benchmark tool has its own NowMs built on GetSystemTimeAsFileTime.

I want one implementation of each chore. I'll route the file dialog through win::FileDialog and win::AskSaveFile, the clipboard through win::CopyTextToClipboard, the string conversions through win::Wide and win::Utf8, and the clock through decoder::SystemUtcMs. The OPENFILENAMEW setup should be written once, with the buffer size stated explicitly where it matters. The pane keeps its larger path buffer by setting maxPath to MAX_PATH * 4. AskSaveFile takes the suggested file name as an argument and returns an optional string, which removes the raw buffer and the wcsncpy_s from the caller. The owner, filter, default extension and flags all stay as they are. I'm not folding these into some pane-local helper, because the main frame and the other pane source file need the same things. A pane-local helper would just be a fourth copy.

The main frame uses the same dialog type. It sets an initial directory and no maxPath, so the helper's default buffer size probably needs to be MAX_PATH to match what it used before. I should check that. Its open path calls AskOpenFile and passes file->c_str() to the existing Load/SaveConfiguration signatures. The other pane source file switches its Refresh clock and its store-path Utf8 conversion over in the same way. The benchmark tool drops its NowMs and uses SystemUtcMs.

The clipboard helper has to keep the exact ownership rule. If SetClipboardData succeeds, the system owns the memory. If the lock or the handover fails, the block must be freed. CloseClipboard must run on every path once OpenClipboard has succeeded, and the function returns false when the clipboard cannot be opened. I'll read the helper to confirm it follows that sequence, and that the byte count includes the terminating null, since the old code copied (size + 1) wide characters.

The filter strings rely on embedded nulls and a double-null ending. Assigning a literal to a const wchar_t* field keeps them intact, but the helper must not copy them into a std::wstring built from a plain C string. If it did, everything after the first description would be cut off. The seeded default name also has to fit inside maxPath. Cancelling the dialog should return an empty optional so that ExportTo is not called, the same as when GetSaveFileNameW returned false.

For tests, SystemUtcMs should match the old formula: FILETIME ticks divided by 10,000, minus 11,644,473,600,000. A fixed FILETIME should convert to a known epoch millisecond value. Wide and Utf8 should round-trip ASCII and non-ASCII text. The clipboard and dialog helpers need a manual check. Copying a message and pasting it elsewhere should give the same text. Exporting should offer the right default name and extension, and cancelling should write nothing. Quick filters that use the current time should still select the same time window.